Rows the numeroskop grid computes from the birth date (destiny number, day, month and year numbers, star sign) have no calculation path: F2 or "Rechenweg anzeigen" on them shows nothing useful. Users want to see how these figures come from the date, just as they can for name rows.

Today TRechenwegView::ShowPath takes a caption, a text, a TRechenweg::TKind and a part, and renders through TRechenweg::Of, which knows only texts, dates, times and digit groups. A birth-date row has no kind of its own, so its figure cannot be explained. TRechenweg is gaining kinds Schicksal, Tag, Monat, Jahr and Sternzeichen, with OfDateRow and IsDateRow. Of already sends those kinds to OfDateRow, so ShowPath can keep its signature; the caller passes the date as the text. I document that in the header comment. The view needs a private ShowDateRow(html, r) to render these results, because they carry fields the group rendering ignores: incomplete, date, sign and signRange.

Edge cases are an incomplete date, where only a note should appear because nothing else is set, and the destiny row, which has no pyramid. The star sign row shows its name and range, not digit steps. The grid code still needs a look to make sure it passes the right kind and the date for each such row. Tests should pin an incomplete date, the reduction chains for day, month and year, and the star sign range.